When a user logs out or quits while a letter is waiting for the operator's reply, the sending run keeps waiting until the read time-out, about 30 seconds, before it stops. It should stop within about a second and send no further letters. A program-wide stop should do the same.

Today Session::run checks isInterruptionRequested only between letters, in the loop condition. A requestInterruption from logout or quit sets QThread's flag, and nothing reaches the blocking network read inside the current letter, so the run sits there until the time-out. I'll give the Session a shared Interruption token, m_interruptionEnvoi. run installs it with Interruption::Portee on its own thread so the channels can see it and cut the wait. Session::requestInterruption will also interrupt that token. The loop will also test Interruption::courantEstInterrompue, which now covers the process-wide stop.

The token lives across runs, so the start of run has to reset it. Otherwise a stop left over from the previous run would kill this one. A request that arrives after the thread starts but before the reset would then be lost, so after resetting I re-check isInterruptionRequested and re-interrupt. The test should pin down both a logout and a program stop while the reply is held. Each must end in under 3 s, with exactly one deposit and the second letter still at -100.